Building the test suite is slow. Several test files include the standard regular-expression header and build regular expressions themselves, and the header comment now going into the shared test helpers says each file that builds std::regex costs seconds of compiling. Those costs add up across every test file that does this and are paid again after any edit. I want the tests to keep checking stderr against patterns and rewriting text exactly as they do now, with the same ECMAScript meaning, but with the cost of compiling std::regex paid in only one place rather than in every test file.

In this file, the remote-fault tests use std::regex in two ways. Each one escapes the dots in server->base with std::regex_replace so the server URL can go into an expected-stderr pattern. Then it checks r.err with std::regex_match. In FaultsGiveTheirStatusAndTheServersAnswer the pattern is wrapped in "[\\s\\S]*" on both ends so extra notes around the message are allowed. Other test files do the same, and so does check_cases in the shared helper source. Because every one of these files builds std::regex, each pays that compile cost on its own.

My plan is to give the progtest helpers two plain string-in, string-out functions: regex_match(text, pattern) and regex_replace(text, pattern, with). They are declared in the shared header and defined once in the helper source, which is the only place that includes <regex>. Then every test file can drop its <regex> include. I don't want a wrapper that returns or accepts a std::regex object, because that would bring the header back into every caller. These functions rebuild the pattern on every call. That is fine here, since each pattern is matched once per table row or once per line, and test runtime matters much less than build time.

Nothing about matching should change. The wrappers use the default ECMAScript grammar, whole-string matching for regex_match, and all-matches replacement using the format string as given, so "[.]" still becomes "[.]" and "$&" escaping still works. In this file I swap the four call sites and drop the include. The other test files need the same change. Where a std::regex used to be a named constant, as in the progress tests, it becomes a std::string pattern. Any file that still includes <regex> afterwards should get a check. A good test is that the existing fault tables still pass unchanged. That shows the escaped base URL and the anchored patterns behave exactly as before.